The comments around the cached check that the time module is the host's talk about "the spec" and "the spec's namespace" and "the spec's class" without saying which spec they mean. The same code also deals with the registry, time's module namespace and struct_time, so "the spec" is loose and a reader can take it for the import machinery's spec generally or for something else. The comments should name the object exactly, time.__spec__, so that the conditions and cached states read without guessing. Behaviour must not change.

Right now the code keeps a TimeSettled record. It holds the time module, held by the registry; an object held by time's namespace; that object's instance namespace; and its class, checked by version tag. spec_is_settled checks condition 3 against that namespace, and time_is_the_hosts checks that the states are still valid. Everywhere the comments call the object "the spec" or "the module spec". The code fetches it from time's own namespace, so it is time.__spec__. It is not the ModuleSpec type and not a spec from a finder. "The spec's class by its own version tag" is also unclear about whose tag is meant.

The cause is plain wording. Nothing is broken in behaviour. A maintainer who has to work out what invalidates the cache must know it is the __spec__ attribute of the time module. A reassignment of time.__spec__ changes time's namespace, and that is the point of the note "held by time's namespace while it is unchanged". One option is to rename the fields, for example spec to time_spec. I'd rather leave the identifiers alone and fix only the comments. The fields are short and local, and renaming them would touch every use for no gain. The comment on the field is the right place to say once that spec means time.__spec__, and the other comments can then use the same phrase.

I'll go through each comment that says "the spec". That means the one on spec_is_settled about `own`, the struct's header comment, the two field comments on spec and spec_names, the comment on spec_names_hold, the ordering note in settle_time, and the header of time_is_the_hosts. The edge case where time.__spec__ has no instance namespace (null spec_names, and nothing to find there) is worth keeping explicit in the new wording. I should also check whether docs or tests outside this file use the same loose wording, probably not.

Since only comments change, no test is needed for the wording itself. The existing tests that reassign time.__spec__ or modify its class or instance dict should still pass unchanged, and that confirms behaviour is the same. The code needs a rebuild to make sure no comment edit broke anything.